The signature report keeps its own copy of the verifier's verdict. It has separate fields for checked, valid, signer, signing time and defect, plus a per-signer line type. Every new verdict detail then has to be copied over by hand. The SHA-256 listing helpers and the fixed-size SHA-256 wrapper that sit beside this code also appear to be leftovers. The report should carry the verdict as it is, and the dead digest helpers should be gone.

Today SignatureCheck::finish calls DetachedSignature::verify and then copies the verdict into SignatureReport field by field. For each signer it copies a SignerVerdict into a SignerLine. It also derives signingTime: the first non-empty time of an accepted signer whose subject matches the chosen signer. That copy is a second place to keep in step with SignatureVerdict. I'd rather the report hold a SignatureVerdict alongside its file name. The one thing worth keeping is the defect rule. A valid verdict has its defect cleared. An invalid one with an empty defect gets "the signature could not be checked". Early exits (no signature file, unreadable file, package not read whole) write straight into verdict.defect.

The signing time now has to be worked out where it is printed. So the text and JSON formatters need a small helper. It finds the accepted signer whose subject equals signerSubject and takes its non-empty signing time. This should reproduce the old choice of the first matching accepted signer with a time. The JSON keys stay checked, valid, signer, defect, signingTime and signers, so output should not change. A test should pin that down across a valid single signer, several signers where only one is accepted, a missing signature file, and an invalid verdict with no defect. Sha256Listing, PartSha256 and the Sha256 wrapper get removed with their sha256.h includes. I still need to confirm that list no longer calls them.